The recovery code dialog builds its large code font by hand from the system's fixed-width font, at 30 pixels and bold. The new-code dialog shows codes in a different monospaced face. The two should match, and the size and weight should come from the shared theme, so that the app's code text looks the same everywhere and can be changed in one place.

Today RecoveryCodeDialog takes QFontDatabase::systemFont(FixedFont), sets a 30 px pixel size and bold, and then adds 6 px of absolute letter spacing. Which face that gives depends on the platform. The new-code dialog gets its font from the theme's monospaced helper, which prefers Consolas, DejaVu Sans Mono, Liberation Mono, then Courier New. So the two code displays can end up in different faces. The theme now has named text styles through theme::font(TextStyle), including LargeCode, which is that same monospaced stack at 30 px bold. I'll use that instead of a raw monoFont call, so the size lives in the theme's table and not in each dialog. The letter spacing stays here, because it differs per dialog: 6 here and 3 in the new-code dialog. The QFontDatabase include is no longer needed.

The widgets have also moved into subfolders, so code_chip, info_strip and message_bars need their include paths updated. A test should check that the recoveryCode label's font has a 30 px pixel size, bold weight and monospace style hint, and that the 6 px spacing is still applied.